Today a monitor is identified by the first monitor entry its display device lists. That entry can be a stale, inactive one from a monitor attached earlier. The mirror could then bind to the wrong panel, or jump to another monitor when that one returns. The monitor's path should come from the monitor actually shown now.

Right now monitor_interface_path calls EnumDisplayDevicesW once with index 0 and EDD_GET_DEVICE_INTERFACE_NAME, and it returns that entry's DeviceID. A display device also keeps entries for monitors that were attached before, and one of those can come first. So the path we store may belong to a monitor that isn't on this device anymore. Following that path could later move the mirror to that other monitor once it reappears. I'll enumerate every index until the call fails, collect each entry's StateFlags and DeviceID, and pick the first entry with DISPLAY_DEVICE_ACTIVE (0x1) set. If no entry is active, I'll return an empty path, so the lookup falls back to the device name. I won't fall back to the first entry, because an inactive entry's path is exactly the hazard.

I'll put the selection in a pure function, active_monitor_path, that takes plain structs and is declared in this header. That keeps Win32 out of it so tests can exercise it. The DISPLAY_DEVICEW struct must be reset, with cb set again, before each call. A test should pin down these cases: inactive entries before, between and after the active one; several active entries, where the first one wins; other flags such as 0x2 or 0x4 not counting as active; and both an all-inactive list and an empty list giving an empty string.